Auto mode picks the logo for rows of a .plu load file by searching the main window for a combo box named "ComboBox9" at the start of every cycle. If that lookup fails, the logo index is silently skipped. The auto-mode tab should instead be handed the products tab's logo chooser explicitly, so the dependency is clear and cannot quietly break.

Right now `startCycle` calls `window()->findChild<QComboBox*>("ComboBox9")` and sets `logoIndex` only if that returns something. So the auto-mode tab depends on an object name inside another tab and on both tabs sharing a top-level window. A rename or a different parenting would drop the logo without any error. The products tab already owns that chooser, and `TForm1` builds `ProductsTab` before `AutoModeTab`. The simplest fix is to pass the chooser into the constructor.

I'll make the constructor take `AppContext&`, a `const QComboBox*`, then the parent. I'll keep the pointer as a member and read `currentIndex()` from it when building the cycle request. The constructor loses `explicit` because it now takes more than one required argument. The header only needs a forward declaration of `QComboBox`, and `ProductsTab` needs a `logoChooser()` accessor. The pointer is assumed non-null, so `TForm1` must always pass a valid chooser, and any other place that builds the tab probably needs updating. A test should check that the load's `logoIndex` follows the chooser's current index.